Block sums can add a block's terms along the evaluation of the next block, with the chain riding the arithmetic loops of programs such as division, multiply-add, subtraction and a rational formula. Nothing yet checks that an early stop placed inside such a block lands on exactly the right term. The same goes for a not-a-number observed value inside the block. We need a test showing that these sums, on one thread and on two, match the single-point reference bit for bit. A stop that lands a term early or late would quietly change fit results.

The existing tests here cover range failures, overflows and early stops inside a block. Another test checks that the terms a chain carries end where AddBlockTermsFrom ends them. What is missing is the end-to-end case: an early stop threshold that falls inside a block whose terms are being added along the evaluation of the next one. In that case the stop has to be recognised at its own term and not at a block or stretch boundary. I want to pin that down across programs with one to four arithmetic loops: x/k0, k0*x+k1, k1-x*k0 and (k0+k1*x)/(k2+x). For each I assert through ChainRides that the chain actually rides, so the test cannot silently pass on the plain path.

The thresholds come from the reference sum itself. I sum point by point with early_stop off up to a chosen last index inside block 3, which is added along block 4. Then I stop exactly at that running sum, one ulp below it and one ulp above it, using nextafter. That way the comparison at the boundary is exercised with no tolerance. The term offsets 0, 1, 7, 8, 63, 64, 65, 100, 191 and 255 are meant to hit a stretch's first, middle and last terms and cross stretch edges. I probably need to confirm that these match the real stretch widths for each loop count. Points get x made positive and offset by 0.5 so the divisions never hit zero. There are 12 blocks plus 37 extra points, so there is a ragged tail after the block under test.

Each expectation calls ForgetPoints on both the one-thread and two-thread summers, so an earlier sum's cached knowledge cannot mask a wrong stop. Expect compares the sums and the xy data. I bail out after the first failing term to keep output readable.

For the not-a-number case, I overwrite one observed y inside the block, at offset 70. I then stop at the running sum up to offset 60, which should stop before the NaN. I also ask for a stop at 1e300, which no sum reaches once the NaN is in, because a NaN comparison never triggers. Then I restore the value for the next program. Any production fix this test exposes would live elsewhere and still needs a look.